The tests that need a second, small file system only run as root today. For any other user, the child that is meant to mount a tiny tmpfs cannot get a mount namespace of its own, so it gives up and those tests never run. Ordinary developers and CI runners do not run as root, so this coverage goes missing. These tests should also work for a non-root user wherever the machine allows unprivileged user namespaces. When they still cannot run, the skip message should say what is needed.

Right now `RunOnSmallTmpfs` forks a child. The child calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, and mounts a tmpfs of the requested size at the given point. If any of these steps fails, it exits with `kCannotMount`, which is 77. For a non-root user the first `unshare` fails with a permission error, so every caller ends up in the cannot-mount path.

The usual fix without root is a user namespace. I try plain `CLONE_NEWNS` first, so root behaves exactly as it does today. If that fails, I save the effective uid and gid, then call `unshare(CLONE_NEWUSER | CLONE_NEWNS)`. After that I write "deny" to `/proc/self/setgroups`, which the kernel requires before an unprivileged process may write a gid_map. Then I map uid 0 to the saved uid and gid 0 to the saved gid, one id each. The ids must be read before the unshare, because inside the new namespace they read as unmapped. Mounting a tmpfs is allowed inside a user namespace that owns the mount namespace, so the later `mount` calls should work unchanged.

I keep the /proc writes in a small helper that opens the file, checks for a full write, and closes it. Any failure still ends in `kCannotMount`, so machines with user namespaces turned off keep the current skip behavior. Since a skip now has two possible causes, the callers should share one message, `kNeedsSecondFileSystem`, that names both ways to enable the test. It needs a declaration in the header, and the callers need a look so they use it in their skip text. A useful test runs these suites as a non-root user on a kernel that allows user namespaces and checks that they actually execute instead of skipping.